When a driver module under test has been unloaded, a window or timer whose procedure lives in that module can still receive messages through SendMessageA or DispatchMessageA. The emulator then jumps into code that is no longer loaded and crashes without explanation. It should instead refuse the call and report clearly which message, window or timer was headed for unloaded code. That way a lifecycle bug in the driver shows up as a readable diagnostic rather than a crash.

Today SendMessageA and DispatchMessageA take the procedure pointer from the window record, or check it against the timer for WM_TIMER, while holding the lock. They then call it. Nothing checks whether the module that owned the procedure is still loaded. A driver that forgets to destroy its windows or kill its timers before unload therefore crashes the emulator far from the cause. Module bookkeeping appears to be moving out of the core State into its own module-state header. I'll include that header and use core::RefuseCallIntoUnloadedCode, passing the procedure address and a description built with HandleText, which now lives in emu::core. The check belongs at each dispatch point, inside the locked block, right after the procedure is fetched. A check at window creation would not catch windows that outlive the module. When the call is refused, the function returns 0, the same value it gives when the window or timer is missing.

Other paths need the same guard. The window-procedure helper in the other user file gets it too; I should look for any remaining places that call a stored procedure. Tests should pin down three cases: messages to a window whose module was unloaded are refused with a diagnostic, a due timer is not fired, and live modules dispatch normally.